Bitmap fills always repeat and always sample the same way, and they ignore the clipped and unsmoothed kinds. A fill naming a missing or undecodable bitmap paints red rather than nothing. LINESTYLE2 NoHScale/NoVScale strokes still scale with the transform. Rendering should match the reference player for all of these.

Today FillStyle carries only a paint, a colour and a pattern matrix. The style reader throws away the low bits of the bitmap fill type, 0x41 to 0x43. The renderer always sets kRepeat, and when a bitmap is missing the style reader sets the colour to opaque red. LineStyle has noClose and hasFill, but the 0x0400 and 0x0200 scale flags are never kept. I'll add plain booleans to the two structs so that the reader records what the file says and the renderer decides what to do with it. Those booleans are clamped, smoothed, drawsNothing, noHScale and noVScale. Smoothing only applies from SWF 8 on, and that version check belongs in the renderer, which knows the movie's version, not in the parsed style.

drawsNothing is better than reusing a transparent colour, because the renderer can return early before it sets up any paint state. The reader, the renderer's device-width logic and the test writer's LINESTYLE2 bits all need to change along with the structs. Tests should pin down that a missing bitmap draws nothing. The scale-flag tests should cover axis-aligned scaling, and they should check that a skewed transform still scales the stroke.